The race's start and per-frame step are tangled up with rendering and windowing. Opponent setup, the lap clock start and joystick creation all sit inside the scene set-up. The golden-trajectory test has to copy the start and tick logic by hand. The game's own race start and step should be callable without graphics, so tests exercise the real code instead of a copy.

Today setupScene does three kinds of work in one place. It loads models, draws the random lane and colours for each opponent, places the player, starts gLapClock, and allocates gJoystickState. The golden trajectory test rebuilds the opponent draws, player placement and lap clock start itself, and also re-implements moveTheWorld and finishThePlayersTurn. That copy can drift from the game. I want the race start, meaning the random draws, player placement, projectile, exhaust, race position, frame counter and lap clock, gathered in the race layer. The per-tick halves go there too, and the test calls them directly. Loading and compiling the opponent models stay in the scene set-up, split around the race start. Joystick allocation and the lap clock's time source belong to the app's window and main code, not the scene.

In this render test, the includes follow the headers that moved: the exhaust glow and lap clock now live under race/, and the frame header becomes game frame, camera, race and standings headers. The test no longer expects gJoystickState to be non-null after scene set-up, because setupScene will no longer create it. It should still check that the lights, blending, display lists and textures are ready, and that the player sits on the start line facing yaw 3.141592 at zero speed.